Some DBF tables store a number in a character field's decimals byte. On table versions where that byte is read as the high byte of a long character length, such a table is refused as invalid, because the field comes out longer than the record. These files should open. The field's length should be the length byte alone, and its values should read correctly, for every version that allows long character fields.

At present, when the layout allows long character fields, InternalOpen ORs the decimals byte, shifted left by eight, into the length of every 'C' field. It then fails with kMsgInvalid as soon as a field's offset plus length passes recordSize. A writer that leaves, say, 2 in that byte turns a 10-byte NAME field into 522 bytes, so the whole table is rejected. I plan to collect the descriptors first and lay out all the fields under the long-character reading. If any field then overruns the record, I lay them out again with the length byte alone. Only when that also fails is the table invalid. The check has to cover the whole table, not field by field, because running offsets depend on every earlier length.

The existing refusal test used recordSize 256 for a genuine 300-byte field. Under the fallback, the one-byte reading (44 + 3 plus the leading byte) would fit 256. So the test has to shrink the record to 40, where neither reading fits. A new test should open a 'C' field of length 10 with decimals 2 under versions 0x03, 0x83, 0x8B and 0xF5. It should check that Size is 10 and that both columns read correctly.